Writing the CSV report has side effects today. It compacts and sorts the model's steps and packs the settings image partway through, so it needs mutable access to the model, station, image and calendars. Generating a report should only read the schedule. Preparation should be done beforehand and kept separate from writing.

Right now the report's Settings section calls CompactAndSortSteps on in_.model, and its Annual section calls PackImage with the current station, the image context and the calendars. That is why CsvReportInput holds non-const references to the model, the station, the image and the calendars. It also carries a whole ImageContext, when the writer only reads radioMode and years from it. I'm moving those two mutations out into a preparation step owned by a working-schedule report object. The writer then takes a const CsvReportInput, with a const model, a plain radioMode flag, a YearPair and const calendars. I'm choosing this over keeping the in-place calls behind a flag because the writer should have one job. That also lets the benchmark and the CLI export prepare once and then write. CsvOutput becomes the shared ByteSink.

Callers must now prepare before writing, or the steps stay unsorted and the calendars unfilled. The CLI, the fixture and the benchmark all move over to that order. In the failed-write test, I build the input directly as const, with radioMode true and f.years. The test should still pin down that writing stops after two writes, returns false and leaves the writer failed.